Two lines in the chart-script code run past the line-length limit that the project's formatter enforces. One is the `seen` lambda in `ChartScript`, and the other is the `std::stable_sort` call in `PlaceLabels`. Running the formatter on these files should produce no diff, so that real edits are not buried in formatting noise. The behaviour has to stay exactly the same.

In `ChartScript`, the `seen` helper returns a `std::any_of` over `result.events`, with a lambda that matches `e.kind == kind`. In `PlaceLabels`, `group` is stable-sorted by `xOf`. In both places the full expression sits on one overlong line. The other chart files are getting the same formatter treatment. There the long `gp +=` string concatenations are re-broken, and the trailing comment on `kSamplesPerCurve` is realigned. So this is a whole-tree reformat pass, and this file only needs its two overlong calls wrapped.

I will break each call after the range arguments and move the lambda onto a continuation line aligned under the opening parenthesis. That matches what the formatter emits. I am not pulling the lambdas out into named variables, because that would change structure rather than just layout. No logic changes. The `any_of` predicate still captures `kind` by value, and the sort still uses `xOf` ordering with stable ties. No new tests are needed. The existing chart-output tests should still pass unchanged, and a formatter check over the file should come back clean.